The per-vertex cell lookups in the FFT water (wrapping a cell coordinate into the grid and turning it into a table index) go through out-of-line calls, and the indexing rule is written more than once. The lookups should be cheap enough to inline, and one indexing rule should serve every N x N table.

Today `WrapCell` is a static member defined in the source file. It uses a mask when n is a power of two and `%` with a negative fix-up otherwise. `CellIndex` is an inline member, but it is tied to `m_N`, so `CSpectrum::GetPoint` repeats the same wrap-times-N-plus-wrap expression against its own `m_N`. `GetPoint`, `Sample` and `SampleTriple` are also out of line, and `UpdateVertices` calls `Sample`, `CellIndex` and the crest table for every vertex.

I will move `WrapCell`'s body into the class declaration unchanged. I will make `CellIndex` a static function that takes n, so any table size can use it, and update the crest lookup in `UpdateVertices` to pass `m_N`. The three spectrum accessors leave the source file. They probably become inline in the header, where `GetPoint` should be rewritten on top of `CellIndex`; that still needs checking. A test should pin `CellIndex` for negative coordinates, for values at exactly n and above, and for a non-power-of-two n, and confirm the results match the current outputs.